Console labels such as "line N", "equation argument N", "reaction N: " and the "note: " prefix have their English and Chinese wording hardcoded in the console words code. Other user-facing text in the tool can then drift from them. All translatable strings should live in one shared message catalogue, so adding a language or fixing a wording happens in one place.

Right now each method of ConsoleWords builds its text inline. Line, Argument and Reaction turn the number into a string and pick one of two literal templates with a language_ == Language::kChinese ternary. Note does the same with just a prefix. Since Language is becoming an alias for messages::Language, these methods can go through the shared messages module. They call Format with a Message key such as kConsoleLine or kConsoleNote, the current language, and the number as the only placeholder argument. Note passes no arguments. I could keep the ternaries and only retarget the enum, but then any third language would silently fall into the English branch and the wording would stay scattered.

The catalogue entries have to reproduce the current strings exactly. That includes the full-width colon in "反应 N：" and the trailing spaces after "reaction N: " and "note: ", because callers probably concatenate the next text straight onto them. A test should check each method in both languages against those exact strings. For Line, it should use a negative or large long long value to confirm that std::to_string still formats it unchanged.